When a batch of files is encrypted or decrypted, commit() deletes every source file one by one before it returns. On some file systems deleting is slow, so the caller sits waiting on work that is never needed before it can start on the next files. I want a batch to be able to hand the source deletions off, so the caller can carry on while they happen. The caller must still be able to wait for them to finish. A batch that goes away must never leave deletions half done. Results should make clear that a source was not deleted synchronously.

Today FileCommandBatch::commit() writes and publishes the targets and syncs the folders. Only then, in the last pass, does it unlink each successful source and record whether it worked in sourceDeleted. That ordering is right: sources go last. But every unlink runs on the caller's thread, so a long batch pays for each deletion before commit() returns. The deletions matter only for cleanup, so they are a good thing to move off the hot path.

I'll make this opt-in rather than the default, because existing callers may rely on sourceDeleted being accurate when commit() returns. In the opted-in mode, commit() still marks successes, but instead of unlinking it collects the encoded source paths. It then hands them to a std::thread owned by the batch, and sourceDeleted stays false. I'd rather not use a shared thread pool or a detached thread. The batch has to be able to join its own remover, and a detached thread could outlive the batch or the temporary directory. Before starting a new remover, commit() joins any previous one, so only one runs at a time. An explicit wait lets callers synchronise. The destructor must join as well, before it unlinks the uncommitted temporaries, so nothing is left running once the batch is gone. Failures and unpublished targets keep their sources, as before.

Tests should run the existing ordering test both ways, through a data-driven row. They should check that sourceDeleted is true only in the synchronous mode, and, after waiting, that the folder holds just the targets. A second test should put a batch of twenty files in a scope, commit in background mode, and let the batch be destroyed without any explicit wait. It should then assert that exactly twenty entries remain, all of them targets. That pins down that the destructor waits.